After an intrinsic or extrinsic calibration, the tool's results only give the final numbers. Nothing says how trustworthy they are. Users need each value shown with its uncertainty. They also need to see which intrinsic views or alignment points look off, and to be able to re-take or drop those without redoing the whole calibration. The panel flow tests must be able to exercise all of this.

The CalibrationBackend interface is gaining hooks for calibration quality. LatestIntrinsicQuality and LatestPoseQuality return a quality record or null. RetakeIntrinsicView, DropIntrinsicView and RetakeAlignmentPoint act on one sample. The real adapter forwards these to the engines. The panel tests drive the panels through FakeCalibration, which today counts entries, manual steps and chroma previews and holds flags for whether steps succeed. It needs to override the new hooks, or the defaults return null and false and the results pages never show intervals or retake buttons under test.

I'm giving the fake an IntrinsicQuality member and a PoseQuality member that tests fill directly. Each accessor returns a pointer only when `valid` is set, matching the adapter's null-when-none contract. For actions, the fake records the view or point index it received, with -1 meaning untouched, and returns true. Retaking an intrinsic view sets the state back to kCapturing and sampleIndex to 4. Retaking an alignment point sets sampleIndex to that index. This lets a test confirm the panel moved back into sampling. Tests should pin down that the flagged outlier view gets the re-take and drop buttons. They should also check that pressing those buttons passes the right index to the fake.